Path splitting (folder of a path, last name in it) is hand-written in several places across the POSIX and Windows platform code, and each copy treats edge cases a little differently. The atomic file write and its siblings should use one shared, tested set of rules.

Right now writeFileAtomically asks posix::folderOf and posix::nameOf for the folder and base name of the target path. It needs them to create the exclusive temporary next to the file and rename it into place. Those two helpers live in the posix namespace. Meanwhile the stale-temporary code, the file-manager launcher and the Windows volume lookup each cut at the last separator themselves. The results drift apart: bare names, the root, drive letters, trailing slashes. Rather than tidy each copy, I'm moving this file onto parentFolder and lastComponent from the shared path text header and dropping the posix pair. There is then one definition per platform: on POSIX a backslash or "C:" is an ordinary name character, and on Windows it is not.

A bare name still has to give "." as its folder, or the temporary ends up in the wrong place. "/x" still has to give "/". The other callers of folderOf and nameOf, such as copyNoReplace, moveNoReplace and sameVolume, need the same switch, and the declarations come out of the header. Tests should pin the POSIX reading: "C:\book.epub" has the parent ".", and a backslash stays inside the last component.